The kernel engine test moves the test thread itself into a fresh network namespace and relies on a destructor to move it back. If returning fails, the process aborts, and other tests risk running in the wrong namespace. The second connection's setup should run in an isolated namespace that never touches the test thread's own.

Today OtherNamespace opens /proc/thread-self/ns/net as its home, calls unshare(CLONE_NEWNET) on the calling thread, and raises lo. Its destructor calls setns back to home and aborts if that fails, because every later test would otherwise run in the wrong namespace. The test in OnePassResetsTheBlockedConnectionsOnly builds thereListener and there inside that scope, so the whole gtest thread changes namespace for a while. I would rather not move the test thread at all. A short-lived std::thread can unshare, bring lo up, run the body and join. When it exits, only the namespace stays behind, held by its sockets. That removes the home fd, the setns call and the abort, along with their includes.

I turn it into InOtherNamespace, which takes a lambda and returns up. The test then asserts on that result. Before, an unshare failure just skipped the block and left ASSERT_TRUE(there) to fail. Now the failure names the namespace step. The body runs only when up is true. The lambda captures thereListener and there by reference, and the Listener and Connection objects outlive the thread. The test should still see one reset on the blocked port, with the twin connection in the other namespace left alone.